When someone passes the wrong thing as tree_draws to single_predict or multi_predict, the errors say too little. Passing a fit's whole result list instead of fit$trees fails only while the first draw is read, and the message never says to pass fit$trees. Single-ensemble trees sent to multi_predict, or the reverse, give only a bare count line. A bad tZ column count is checked apart from the tX_cont/tX_cat check and reported another way. Users need each error to say what was passed, what was expected and which routine the trees belong to.

Today prediction_data checks the observation counts for tX_cont against tX_cat only, with its own hand-written message. multi_predict then checks tZ separately in a local check_modifiers: it compares tZ's column count with n and scans for NaN/NA. So one mistake, a wrong number of observations, is reported in two different styles depending on which matrix is off. I want prediction_data to take an optional pointer to tZ. It collects an observation count per matrix through matrix_observations and hands them all to check_observation_counts, so that tZ is compared in the same pass. The pointer defaults to null, so single_predict's call stays the same. The value check in multi_predict becomes check_finite_matrix(tZ, "tZ", "modifier"). That refuses infinities as well as NaN, and this matches what the fits require.

The bigger problem is what happens when tree_draws is not the trees at all. Passing the fit's whole result list is the easy mistake, and today it fails only at draw reading, with a message about ensemble counts or text types. I plan a refuse_fit_result that runs before any draw is read. It looks only at a named list (VECSXP with STRSXP names) and asks whether any key is "fit_train_mean" or "total_accept". Looking for those keys instead of just for a "trees" key avoids refusing a user's own named list of draws. If there is no "trees" element, the fit kept no trees, and the message says to fit with save_trees = TRUE. Otherwise I peek at the type of the first element of trees. A list of lists means a varying-coefficient or heteroskedastic fit, and a list of character vectors means a single fit. Each points to the right routine when the caller is the wrong one. In every other case the message just says to pass fit$trees.

The layout mistakes come next. evaluate and tree_texts gain a draw_element argument, the draw's element of tree_draws as given, so that layout_hint can tell what shape was passed. In single_predict, a draw that is a list suggests a multi_predict fit. In multi_predict, a draw that is a character vector suggests a single fit. Texts of some other R type get tree_draws_fix(), and the expected layout adds nothing. In single_predict the draw element and the texts are the same SEXP. The multi_predict caller of evaluate also has to pass its draw element, and I still need to check that call site.

The ensemble-count line in multi_predict grows a third line. It gives the draw counted from 1, the number of elements found, R or R+1 when read_sigma, what the ensembles are, and layout_hint. The first two lines keep their current wording. "found == 1" picks "element" over "elements".

Edge cases. An empty trees list gives NILSXP as the first type, so it falls to the generic message. If tZ has zero size, matrix_observations still reports its columns, and I need to check how it treats an empty matrix. The new pointer parameter must not change the order of the checks that single_predict relies on: the no-data check and then print_every.

Tests should pin down these cases. A fit result without "trees" gives the save_trees message. A multi fit result in single_predict and a single fit result in multi_predict each name the other routine. A named list without the fit keys goes through unchanged. A tZ column mismatch is reported through the shared observation-count message. An infinite tZ value is refused. The count-mismatch lines include the layout hint for character-vector draws.